While a batch runs, the report window only reacts when the run pauses between steps to process pending events, so a long file can leave the window frozen. The run is moving onto a worker thread, with the window staying in its own event loop. This test suite drives real runs into the real report window and clicks its buttons mid-run. Its way of reaching into a run depends on the old event pumping, which is going away. The tests need to keep pinning the same click behaviour under the arrangement the program now uses.

Today the fixture builds an OperationContext around the plain engine and calls ProcessFiles on the test's own thread. DuringFirstFile installs a pending-events handler through SetPendingEventsHandler. Whenever the run pumps events and state_.result.filesProcessed equals 1, the handler runs the given action once, guarded by a shared flag, and cleanup clears the handler again. That only works because the run and the window share one thread and the run calls ProcessPendingEvents at its pause points.

The neighbouring code drops that. ReportWindow loses its PausePoint built on ProcessPendingEvents and its hooks. Pause, stop and the other flag handling move into a shared RunStateReportSink base. Stop, TogglePause and CloseWindow now emit RunFlagsChanged, and the benchmarks build a RunController, attach it to the window with gui::AttachRunController, and pass it in the context. With the run on the controller's worker, there is no pump on the window thread for a pending-events handler to hook into, and Events.h is no longer needed here. So the fixture has to run the way the program does, with one controller per test, attached to the report window in init and passed as the last field of the context.

For injecting a click I need a point that is deterministic with respect to the worker. A timer on the GUI thread would fire at some arbitrary moment in the run, so tests would flake. What the engine suggests is better: wrap the real engine and forward every call. In EncryptFile, before delegating, run the pending action on the application's thread with QMetaObject::invokeMethod and a BlockingQueuedConnection, then clear it so it fires only once. The worker is then parked inside the first file's engine call while the window thread performs the click, just as a user would click mid-file. Only the encrypt path needs the hook, since these runs map *.txt to *.enc.

The timing shifts slightly. Before, the action fired once the first file was counted, at the next event pump. Now it fires during the first file's engine call, before the count. Tests whose expectations depend on how many files finish after a stop or pause may need their expected counts checked against that. A blocking queued call also deadlocks if the run ever executes on the window thread. So this relies on ProcessFiles handing the walk to the controller's worker while the calling thread keeps processing events; that is probably how it works, but it still needs a look. The wrapper is rebuilt in init, so an action left unused by one test cannot leak into the next.

In cleanup, the controller has to go before the report window, because it is attached to the window and may still refer to it. The handler reset is no longer needed. The benchmark and smoke harnesses change along the same lines; their quiet sink gains AssuredRoom and no longer pumps events in PausePoint.

The tests should still pin down what they did before. Pause, stop and close clicked during the first file must take effect through the worker. The status text must show Stopped or Paused as before, and no further file must be started after a stop. Together these show that the window's flag changes reach the worker and the run's report calls reach the window.